quillforge-render always renders a post as a freshly installed board would. Smiley pictures and quote links point at the board's own default folders, and "/me" lines show no poster's name. Its output therefore differs from the editor's preview for a real site, which makes it less useful for scripts and benchmarks that need to reproduce that preview. I want two new options: `--site URL`, giving the board's http or https address, and `--user NAME`, giving the poster. With them the tool should write exactly what the preview for that site and account writes. Without them the output should stay as it is today.

Today the tool calls `options->board->Render(bbcode, appFolder)`. For the classic board, `Board::Render` only passes the picture folder to `bbcode::RenderBBCode`. The phpbb3, mybb18 and smf21 overrides ignore that argument and call their renderers with default options, for example `Mybb18::Render(post)`. None of these paths can know a site address or a user name. Meanwhile the editor's preview goes through `Board::DialectFor(profile, site)`, whose dialects already build per-site options: mybb18's `boardUrl`, smf21's `scriptUrl` and `siteOrigin`, and phpbb3's own options. So the same knowledge exists twice, and the tool only has access to the poorer copy.

I could give `Board::Render` extra parameters for the site and the user. That would repeat, in every board, the option-building each dialect constructor already does, and the two copies would drift. Instead I'll make rendering a dialect's job. `BoardDialect` gets a pure virtual `Render(post)` that returns a `BoardRendering` holding the html and the refusals, and `Board::Render` with its nested `Rendering` goes away. Each dialect renders with its own `m_options`, and the classic dialect renders with its `m_pictureFolder`. Because a dialect is const and shared with the live preview thread, a const `Render` fits its contract. The tool then builds a `BoardProfile` and a `SiteFacts` and calls `DialectFor(...)->Render(bbcode)`.

For the user name, the mybb18 and smf21 dialect constructors need the profile as well as the site. Mybb18 copies `profile.userName` into its options. Smf21 sets `memberName` only when the name is non-empty, so its existing default stays in place when no `--user` is given. The tool puts the app folder into `site.pictureFolder`. I still need to check that the base `DialectFor` hands `site.pictureFolder` to `ClassicDialect`, so that classic emoticons keep pointing at the program's emo/ folder.

Parsing `--site` needs care, since the address flows into links. I'll accept only an http or https scheme, compared case-insensitively, followed by "://" and a non-empty authority up to the first "/". I'll refuse any "?", "#", space, tab or line break, because a query or fragment can't serve as a base for appending paths. A missing value becomes an empty string, so it falls into the same refusal message. A path without a trailing "/" gets one, which matches how smf21 appends "index.php" directly. For `site.origin` I'll take the scheme, "://" and authority, lower-cased. `--user` without a value is an error, but `--user=` with an empty name is accepted and behaves as if no name were given. Both options also accept the `--opt=value` form and stop being options after `--`, like the others. The usage line and the header comment need the new options, and the file needs `<cctype>` and `board/BoardProfile.h`.

The header comment on `DialectFor` will promise that an empty profile and site render as the installer's settings do. That promise is what keeps the tool's output without `--site` or `--user` the same as before. It relies on each dialect's default options matching what the old per-board `Render` overrides used, and I should confirm that for phpbb3 in particular.

Tests should compare output with and without the new options for each board kind, expecting no change when neither is given. With `--site`, smiley and quote-link addresses should point at the given site. A mixed-case scheme and a missing trailing slash should both be handled. Addresses with ftp, "?", "#", an empty host, or no value at all should be refused with the message and no output. `--user` should make "/me" lines show the name on boards that support it. Refusals should still go to standard error with exit status 1.